The browser window handles several things that pages ask for badly or not at all. Escape is always taken by the window's stop command, even when nothing is loading, so pages, their dialogs and their full-screen mode never receive it. When a page goes full screen, the address bar stays on screen, and nothing tells the person how to get out. There is also no keyboard command to put the whole window on the full screen, and none to print the page. Escape should stop only a load that is running. Page full screen should look like other browsers, and printing and window full screen should be one key away.

Today EdgeBrowserProgressChanged does one thing: it copies EdgeBrowser->Progress() into the address box's progress fraction. The "form.stop" action is installed with the other window actions and stays enabled all the time. So its shortcut, probably Escape, is consumed at the window level before the web view sees the key. A page listening for keydown never gets Escape. Neither does a script dialog, and neither does the engine's own exit from element full screen. The form also has no reaction to a page taking the screen, and there are no window-level full-screen or print commands.

For Escape, I could send the key on to the view from the stop handler whenever nothing is loading. Disabling the action is simpler and fits GTK: a disabled action's shortcut does not fire, so the key keeps travelling to the focused widget. The browser now exposes IsLoading(). Progress-changed is raised whenever Progress may have changed, which covers a load's start and end, so I toggle "form.stop" with gtk_widget_action_set_enabled in that same handler. At construction no load is running, so I disable it right after gtk_widget_init_template. Otherwise Escape would be swallowed until the first progress signal.

For page full screen, the browser gains a "page-fullscreen-changed" signal and PageFullscreen(). I bind a handler, EdgeBrowserPageFullscreenChanged, that hides pnlBarreAdresse while the page holds the screen and shows a notice label, lblFullscreenNotice, which needs a template child binding and a field in the struct. The notice goes away after FullscreenNoticeSeconds, which is 3. I use g_timeout_add_once and keep the source id in fullscreenNoticeTimer. Every change first clears any pending timer, so entering and leaving quickly, or a page that keeps re-requesting the screen, cannot leave a stale timer hiding a fresh notice. On leaving, the notice is hidden straight away and the bar comes back. The callback zeroes the id before hiding the label, so a later g_clear_handle_id cannot remove a source that has already finished. Dispose also clears the timer, before the template is torn down, so the callback can never touch a freed label.

Window full screen is a different thing from the page's. The bar stays, and actFullScreenExecute just toggles gtk_window_fullscreen and gtk_window_unfullscreen based on gtk_window_is_fullscreen. Print hands off to EdgeBrowser->Print(), which owns the dialog and the back-off on repeated page print() calls. Both become "form.fullscreen" and "form.print" through the existing install helper. Their key bindings, probably F11 and Ctrl+P, still need checking in the template or shortcut setup, along with the new label in the UI definition.

One edge case needs thought. Escape during page full screen must reach the engine to leave it. That works only while "form.stop" is disabled, which is true unless a load is running. During a load, Escape stops the load, as it should. The page may also regain full screen only after a fresh person gesture. That rule lives in the browser, so the form just follows the signal.

Tests should pin down several things. With a page loaded and idle, Escape pressed after a click into the page should increment the page's keydown counter. During the slow page, Escape should stop the load instead. After a click on the full-screen page, the bar should be hidden and the notice shown, and the notice should disappear after its delay while the bar stays hidden. Escape should bring the bar back. The full-again page should be refused when it retries without a gesture. A print-loop page should not flood the person with dialogs, and the window full-screen toggle should round-trip.